The helper that splits a Python pair returns a `std::pair`, so callers read `.first` and `.second`. It cannot take tuples of any other fixed length. We want one fixed-length unpacking used everywhere, including in `run_dendrite`'s pre-processor call, so call sites read the same way and can grow past two items.

In `run_dendrite`, when `has_processor` holds, I call the processor's `pre` attribute with `inputs` and `kwargs`. I split the result with `unpack_pair` and then feed `.first` to `as_positional` and `.second` to `as_keywords`. The other files are moving to `unpack<2>`. Some of them index the result with `[0]` and `[1]`, and others use structured bindings, so this file has to follow. If it doesn't, it still depends on the old pair helper, which probably goes away. The change here is mechanical: `processed[0]` and `processed[1]` stand in for `first` and `second`, and nothing else in the function changes.

The edge case is what `pre` returns. It must still be a two-item sequence. I need to check that `unpack<2>` rejects other lengths in the same way `unpack_pair` did, so a wrong-shaped return from a processor still fails cleanly. A test should run a dendrite with a processor whose `pre` returns new args and kwargs and check the layer receives them. A second test should have `pre` return three items and expect an error.